The batch-stop test lets the AV1 cases off lightly. Stopping an MKV AV1 batch by cancel, quit or a signal with a dialog open gets a looser limit on both the stop time and the longest stall of the window's thread, because SVT-AV1 at 1080p has been slow to stop and has held up the UI. Once that behaviour is fixed, AV1 should meet the same aim as H.265: stopped within a second, with the window's thread never held up over 100 ms. The test should hold every format to that aim so the problem cannot quietly come back.

Today each StopCase carries its own stop_bound_ms and stall_bound_ms. They default to kStopBoundMs (1000) and kStallBoundMs (100). The three AV1 instantiations override them with kAv1StopBoundMs (3000) and kAv1StallBoundMs (1500). The comment beside those constants says they exist only to keep the figures from growing until SVT-AV1's stop is mended. It records stops of 0.1 to 2.0 s and stalls up to 0.96 s while the encoder's two hundred threads ran. The check under kTimeBoundsHold compares against the per-case fields, so the AV1 rows are judged by the loose numbers.

The work this goes with is about why AV1 misbehaved. SVT-AV1 asks for real-time threads whenever it may have them. Two hundred such threads can starve the window's thread and the rest of the machine. Alongside this, a new engine test checks that no encoder thread runs under SCHED_FIFO or SCHED_RR when the process holds CAP_SYS_NICE. Settings writes also move onto a thread of their own with a write-behind mode, probably so the window's thread does not block on file replacement during a stop. With those in place, the AV1 exemption has no reason left to exist.

I could simply lower the AV1 overrides to 1000 and 100 and keep the per-case fields. That would leave a mechanism whose only purpose was a temporary exception, and it would invite the next slow format to get its own bounds quietly. Dropping the two fields from StopCase and the two AV1 constants is cleaner. The EXPECT_LT calls then compare directly against kStopBoundMs and kStallBoundMs, which matches the test's name, "within a second while the window answers". The instantiation list loses its trailing arguments and reformats to a single aligned block. The names and the naming lambda stay the same.

One edge to keep in mind: the bounds are enforced only when kTimeBoundsHold is true. Runs where timing is not trusted still print the figures and check cleanup and visibility, but they will not fail on time. The real-time thread test skips without CAP_SYS_NICE, so on an ordinary user account the stall fix depends on whatever else bounds the encoder's threads. It is worth confirming that the AV1 stop path itself is fast enough there too, not only the scheduling side.

What the test pins down after this is simple. All six cases, H.265 and AV1 each by cancel, quit and signal with a dialog open, must stop in under 1000 ms. The window's longest stall must stay under 100 ms. The temporary directory must be left empty, and the window's visibility must match whether the stop closes it.